Two copies of the strict iconv helper exist: one in the reference code shared by the differential test and the fuzz target, one in the conversion unit test. The test copy writes into a fixed 16-byte buffer, while the reference sizes its buffer from the input. There should be one strict helper, with one buffer rule, that every caller uses.

Right now the reference code defines `tamlo::reference::Iconv` over a `string_view`. It opens the converter, sizes the output at four times the input plus four, and returns nullopt if iconv fails or leaves input unconsumed. The conversion test has its own `Iconv` taking a `const std::string&` with the same strict checks, but its output buffer is always 16 bytes. Any longer expected output would fail with nullopt, and that would look like a refusal rather than a buffer that is too small. The two copies can also drift further apart without anyone noticing.

I'll move the helper into its own small header and include it from both places, instead of having the test include the whole reference header with its nlohmann/json dependency. The header should declare it inside `tamlo::reference`, so the reference file's unqualified calls keep resolving. The include sits above the reopened namespace, and the test picks the helper up with `using reference::Iconv`. Both files drop their direct `<iconv.h>` include. The fuzz target and the build setup, including include paths, still need a look. A test should pin down that a valid conversion longer than 16 bytes succeeds and that an unconvertible byte still gives nullopt.